When I pick an insulation test in the tests window, nothing on the main chart shows where that test sits in the recorded data. I want its span of points marked on the chart with a translucent band under the curves until the selection is cleared. It should also appear in saved images, so a test can be located and shown at a glance.

OverlayPainter currently draws only the zoom rectangle and the hover indicator: a vertical line at a point's position plus its texts. The chart knows a selected test only as a time range, so it has to turn those times into first and last point indexes within the window itself. What OverlayPainter needs is a way to get from window indexes to pixels. I'll add a static band() that reads plot.left() plus positions.at(i) for both ends, so it uses the same x positions as the indicator. It spans the plot's full height and is intersected with the plot. paintBand() fills it and does nothing for an empty rect.

Edge cases are a negative first, a last at or beyond positions.size(), and first > last. Each of these returns an empty QRect rather than reading past the positions. The caller clamps first to the window start and last to positions.size() - 1. The band is drawn inside the curve layer before the curves, so the curves stay on top. Tests should cover the band's edges for in-range indexes, the empty result for each bad input, and clipping to the plot.